When an MP4 export is cancelled while the movie's metadata is still being assembled, the writer can put bytes in the output file before it notices the cancel. On movies with very large metadata, such as thousands of QuickTime keys, this building step is long. A cancel during it should fail with the cancelled error and leave the output file empty, not holding a partial header.

writeMp4 takes a WriteControl whose cancelled pointer is an atomic flag. The worry is that the flag is only checked at points after the header or metadata boxes have been built and written. If so, a cancel raised during a slow moov/metadata build lets a partial header reach the file descriptor first. I still need to check exactly where the writer looks at control.cancelled today. The fix is to check cancellation while the metadata boxes are being built, and to make sure nothing is written to the fd until that build is done. Checking only after the build would still waste the whole slow phase. Checking only between writes would already be too late, because the header is out by then.

For the test I build a phone-like movie with 2,000 QuickTime metadata keys so the build phase has real work. I read it back, open a fresh output file in a temp directory, and pass a flag that is already true. The test should pin down two things: the result fails with MediaErrorCancelled, and lseek to SEEK_END on the output reports 0, so no byte was written. The temp directory is removed afterwards.